The marker atlas sizes its circle cell and lays out the circle quad using the shared marker sprite size. That couples the numbered-marker circle to whatever size the generic sprite uses. The atlas should use a circle size of its own, so that numbered markers can be sized independently and changes to the sprite size no longer reshape the atlas or its quads.

Today the MarkerAtlas constructor uses marker::kSpriteSize in three ways: as the width reserved for the circle ahead of ten digit cells, as the lower bound on the image height (through std::max with m_cell.height()), and as the basis of the centre point (s/2, s/2) passed to marker::paintDisc. layout() uses the same value for the circle quad, QRectF(-s/2, -s/2, s, s), paired with m_circle. Because everything is tied to the sprite constant, any change to the sprite size also changes the atlas. I want a separate circle-size constant scoped to the atlas. I'll use it in all four places, so the painted disc, the reserved image area and the quad stay consistent. If only the constructor or only layout() switched over, the quad would sample a region that doesn't match what was painted.

The new constant probably belongs in the atlas header next to kPad. Its value still needs deciding. To keep current output it should equal the sprite size for now. paintDisc also needs a look: if it draws at a size of its own rather than one passed in, the disc would not match a different kCircleSize. A test should check that layout()'s first quad is kCircleSize wide, and that the image is at least kCircleSize tall and kCircleSize + 10 cell widths wide, scaled by the dpr.